When a screenshot cannot be written in full, for example because the disk fills up partway through, the save should fail loudly and leave the Pictures folder clean. At present a partial save may leave a stray temporary or truncated file in the folder, and it is unclear whether the error always reaches the caller. Users should never find half-written leftovers among their numbered screenshots. The folder should look exactly as it did before the failed attempt, and the failure should be reported as a file error.

SaveNumberedPng picks the next number after the highest existing varnok-N.png in the folder and never overwrites a file. The existing test covers numbering and checks that an unusable target path throws EFileError. It does not cover a write that starts and then fails partway. The saver probably writes to a temporary file and renames it into place. If so, a short write or a failed flush or close has to be detected, the temporary file removed, and EFileError raised. Any unchecked stream state or close result needs a look, because a silently truncated PNG is the worst outcome.

For the test I need a reliable mid-write failure without a real full disk. Lowering RLIMIT_FSIZE's soft limit to 4096 bytes does this in-process. SIGXFSZ has to be ignored, otherwise the process is killed instead of the write returning an error. The picture must compress to more than that limit. A 256×256 image filled from a simple linear congruential generator gives incompressible noise, so the PNG stays well above 4 KB. Afterwards I restore the old limit and the old signal handler before any assertions, so that a failure does not break later tests.

The test then pins down two things. EFileError is thrown, and the folder ends up completely empty: no numbered PNG and no temporary file. On failure it prints the first leftover name, which makes the diagnosis obvious. Cleanup must not itself write anything, because the limit is still in force when the saver removes its temporary file.